When the history file cannot record every transfer of a run (the disk is full, the file is read-only or it is damaged), the tool gives no distinct exit status. Users need a separate status for this case, because --status may then name a table a scale no longer holds.

The usage text lists the exit statuses: 0 for full success, 1 for failed targets or an unwritable report or --metrics file, 2 for bad usage (which includes a history that --status or --history cannot read), 75 for a table that changed while being read, and 128 + n for signal n. None of these covers a history that cannot take the records of a run. If that failure goes unreported, or gets folded into 1, a caller cannot tell it apart from a scale failing. Meanwhile --status goes on trusting a history that is out of step with the scales. A separate status is the clearer choice, and it must hold "whatever the scales did", so that it also applies when every transfer succeeded. I pick 3 because it is unused and sits just after the usage code.

The help text changes to describe 3 and its effect on --status. The code that writes the history probably also has to detect short writes and failed opens and carry the result through to the exit path. Because of "whatever the scales did", the precedence between 3 and 1 still needs deciding. Tests should cover a read-only history after an otherwise successful run returning 3, and should check that 75 and the signal codes still win.